A scenario can only describe motion today. The extra sensors a device profile carries (barometer, hinge angle, proximity, step counter) see a fixed default world, so a scenario cannot climb stairs, fold a foldable or cover the proximity sensor. Scenario files should accept `altitude_m`/`climb_to_m`, `fold_to_deg`/hinge and `proximity_cm` per segment. They should also accept `pressure` and `hinge_angle` noise keys, and the source should count steps from the scenario itself. Noise on gravity or the magnetometer must not leak into the geomagnetic rotation vector, which needs the clean field.

Right now `ScenarioSource::sample` does everything in one pass. It clamps and wraps `t` and finds the segment by `upper_bound` over `layout_`. It builds the clean `MotionSample` and then applies white and walk noise to the six motion channels. Nothing in the source answers questions about the world. The layout loop in the constructor tracks only orientation, so a segment's `altitude_m`, `hinge_deg` and `proximity_cm` go nowhere. Any profile sensor that reads `Surroundings` gets the struct's defaults.

I'll have the layout carry the world too. I walk the timeline with running `altitude`, `hinge` and `proximity`, starting from `kStartAltitudeM`, `kStartHingeDeg` and `Surroundings::kFar`. A non-ramp value takes effect at the segment's start. A ramp, such as a climb or fold, keeps the previous value as `altitude0`/`hinge0` and reaches the new one as `altitude1`/`hinge1` at the end. Proximity is a step value that carries forward via `value_or`. At query time, `world_value` returns `v0` when both ends are equal. Otherwise it interpolates by `local / duration`. From `u >= 1` on, it returns `v1` exactly, so past-end and end-of-segment queries land on the target with no rounding drift.

To answer `surroundings(t)` without duplicating the time handling, I split the lookup out into `locate`. It returns the clamped `t0`, the segment index, the local time and `past_end`. `sample` becomes `locate`, then `clean_at`, then noise. `clean_at` is const and noise-free, which is exactly what the clean field needs. The noise for pressure and hinge goes through `world_noise`. It treats each of them as a single-axis sensor at slot `s * 3` and draws the white normal from the pair stream keyed by the bit pattern of `t0`, as the motion channels do. It runs its own walk memos in `world_memos_`, so querying surroundings never disturbs the walk state that `sample` relies on. `surroundings` is const, so those memos have to be mutable. I still need to check that `kWhitePairs` and `kNoiseSlots` now cover the new sensors' slots.

For the field, recomputing `clean_at` on every `surroundings` call would double the cost of a typical sim step, since it samples and then asks for surroundings at the same `t`. So when `field_noisy_` is set, `sample` remembers its clean gravity and mag with `t0`. `surroundings` reuses them when `t0` matches exactly and otherwise recomputes. When neither the gravity nor the magnetometer has noise, the field stays empty, meaning the sample's own values are already clean. Hinge noise is applied only when its spec has any noise. Pressure goes through `world_noise` unconditionally, and that returns the value unchanged for an empty spec.

Elsewhere, `Surroundings` gains the optional `pressure_hpa` and `Field`. `NoisySensor` gains `pressure` and `hinge_angle`, with limits for quantisation and clipping, and the motion-only loops switch to a motion count. The step timeline becomes something built from the scenario and owned by the source as `steps_`, so the sim no longer constructs it from the source. The sim CLI then fills surroundings, including `step_count` from `steps_by`, and uses the scenario's named profile.

Tests should pin down the barometer's 0.01 hPa quantisation and its 0 to 1100 hPa clip, and the hinge's 1-degree step and 0 to 360 clip. Sampling with pressure and hinge noise, altitude and climb segments must still not allocate. The end-to-end sim test should check that every profile field in the output equals what the sampler reads from `sample`, `surroundings` and `steps_by` at the same times.